In TransOpenFile, the local holding the raw file parameter is named `spec`, which reads like a parsed specification rather than the text the caller passed in. Rename it to something clearer so the function is easier to follow. Behaviour must not change.

TransOpenFile reads the kTpFile parameter into a local string named `spec`. If the string is non-empty and contains only digits, dots and minus signs, it is converted with strtol. That number is accepted as the file only if it lies between 1 and DictFileCount(), otherwise file becomes 0. Any other text is looked up with DictFileByName inside a ScratchScope. If the parameter is empty, the code falls back to DictFileNumber(0). The name `spec` suggests something already interpreted, but the value is just the raw parameter text. I am renaming it to `given` to reflect that.

This is a pure rename within one function. I keep the character set, the range check, the scratch scope and the empty-string fallback exactly as they are. Nothing outside the function should refer to this local, so no other edits are needed. Existing tests of numeric, named and empty file parameters should pass unchanged. That includes out-of-range numbers, which must still resolve to 0.